Rule e in the expansion rules keeps a second, separate check for whether a candidate turns the lock of a key taken earlier in the same expansion. That check builds and caches its own per-pattern tables of taken keys. This duplicates work and makes `any` non-const. The reverse case appears to be covered already by the ordinary "another key turns the candidate's lock" test, as long as taken keys are filed as other keys. I want rule e reduced to that single test, with the same expansion results and less state to keep in sync.

Today `Turns` serves two jobs. `others_` holds every other key as codes over a pattern of varied chambers, and `any` returns true if some such key turns the candidate's new lock. `add_taken` also pushes each taken key into `taken_`. After the forward check, `any` works out the mask of varied chambers where the candidate's cut lies outside the chain's depths. It lazily files the taken keys under that mask in `taken_by_mask_` and asks whether the candidate agrees with any of them there. So each distinct leave-mask grows another cache, and `any` has to mutate state.

I think the reverse look is redundant. Say the candidate turns a taken key T's lock, which is the chain's depths plus T's cuts. Then wherever the candidate leaves the chain, it equals T. So T also leaves the chain in those chambers, and the candidate's lock is contained in T's lock: it turns for no more bittings than T's. T was taken before the candidate, so it had no more operating bittings. Since candidates are taken in order of `operating` count, the two counts must be equal. That forces both to leave the chain in exactly the same chambers and agree there. T then matches the chain everywhere else and equals the candidate in F, which means T turns the candidate's lock. The forward check already catches that, provided T sits in `others_`. This argument leans on the ordering and on `operating` counting the bittings of the new lock. I should recheck both in `passes` and the caller before relying on it, especially when counts tie.

So `take` now calls `add_other` directly. `add_taken`, `taken_`, `taken_by_mask_` and the `Seen` struct go away. `any` returns false after the loop and becomes const. The comment records why the reverse case needs no look of its own, so nobody restores it.

The random-system test should pin this down. It matters most for systems where leave-masks vary. Giving each chamber two depths makes the chain wider. Letting child keys sometimes cut the master's chamber gives more ways to leave the chain. The reference `plain_room` should keep checking taken keys' locks in full, probably through `taken_locks`, so that any case where the argument fails shows up as a room-count mismatch.